The simulator can only present the instrument on its own ALSA ports. So nobody can check how the installer behaves when the instrument sits behind a real USB-MIDI device: the kernel's USB-MIDI stack, the device dropping off and coming back on restart, and the port names the host gives it. The simulator should accept `--usb-gadget DIR` naming a configfs gadget and play the instrument behind it.

Today `Run` builds a `CRtMidiInstrumentHost` straight from `opt.ports`, opens it and hands that host to `CSimInstrument`. The instrument therefore talks only through the simulator's own ports. A restart can't be seen from the far side of a cable. Worse, with USB names those ports would carry the device's name, so an installer could reach the instrument without going through the USB stack. When `strUsbGadget` is set, I rename our ports to "to USB gadget" and "from USB gadget". I keep the RtMidi host for the actual MIDI traffic, because the gadget's MIDI port is wired to these ports. The receiver also stays on `host`.

Next I wrap the host in a `CUsbGadgetHost`, which unbinds and rebinds the gadget's UDC on restart. I open it only when a folder is given, and a failed open exits with `kExitNoMidi` and its error. The instrument gets the gadget as its `CInstrumentHost` in that case and the plain host otherwise. The gadget object is built either way, which is probably harmless with an empty path, but I still need to check that. Option parsing and help text need the new flag, and an empty value must be refused. A test inside a USB test machine should check that SysEx crosses the stack whole both ways, or that an oversize send is refused and not cut short. It should also check that a restart makes the device go and come back.